The program's folders, version string, printer and prescription options currently live in scattered loose globals such as gFolderDokumentow, gFolderProgramu, gWersjaProgramu and gDrukarka. These should be gathered into one grouped configuration object, so that tests can set and reset settings in one consistent place.

Right now the referral preview test fixture saves the global gFolderDokumentow in SetUp and points it at a temporary directory. It restores the global in TearDown. Its wymiana helper builds paths under "pliki_erecepty/" by appending to that same global. The production exchange code reads the same loose variable, as do the shared test helpers and the other window tests. Once the settings move into gKonfiguracja, grouped into parts such as Foldery, Recepta and Wydruk, the bare global probably stops existing, and this fixture would no longer compile.

So I keep the fixture's behaviour exactly as it is: save the old value, redirect to the temp directory with a trailing slash, restore it afterwards. The only change is that it reads and writes gKonfiguracja.Foldery.FolderDokumentow instead of the global. I deliberately do not reset the whole configuration here. Saving and restoring just the one field keeps other tests' state intact. I should still grep the rest of the tree for any remaining uses of the old globals, and for calls to UstawieniaDomyslne.